Each second, redrawing the memory status image copies the previous image's whole bitmap before redrawing only the chart and the changed figures. Usually nothing else still shows that old image, so the copy is wasted work. The redraw should reuse those pixels in place when no other copy of the image shows them, and still leave any image that others display untouched.

Today memoryStatusImage takes the previous image by const reference and passes it on to redrawnCapsuleAreas. There it does before->copy(), clears the listed areas back to the bare capsule and draws over them. The copy is needed only because the image's bitmap sits behind a shared pointer to a const Bitmap, and someone else might still hold it. I'd rather take the image by value all the way down: from the AppDelegate lambda, through memoryStatusImage, into redrawnCapsuleAreas, moving it at each step. At the end, a consuming takeBitmap() hands back the real pixels when both the content and the bitmap have a use count of one, and a copy otherwise.

For that, withBitmap has to store a non-const Bitmap, so the const_cast in takeBitmap is sound. An image with no bitmap gives back an empty one. The header comments on both functions need updating as well. Tests should check that a shared image keeps its pixels after a redraw, and that a sole holder's bitmap is taken without a copy, which sharesBitmap can help show.